When the pointer hovers over a linked row in the page view, its tooltip shows the link's description on a single line. A long description then stretches across the whole screen and is hard to read. Long tooltip text should break into lines of readable width.

In PageView::mouseMoveEvent, hovering over a row with a link sets the viewport tooltip straight to m_report->rowLink(row)->description. Nothing breaks that text, so a long explanation comes out as one very wide line. The fix belongs where the tooltip is built, not in the stored description. The same description may be used elsewhere as a single line, and the report model shouldn't care about display width. I'll add a small helper in the anonymous namespace that rewraps the text on spaces at about 70 characters. I'm choosing this over rich text or HTML tooltips, which would make Qt's tooltip styling and escaping a concern for plain descriptions.

The helper splits on single spaces and drops empty parts. That collapses runs of spaces, and existing newlines stay inside words. It tracks where the current line starts, so a line breaks when adding a space and the next word would go past 70. A single word longer than 70 still sits on its own line without being split. An empty description gives an empty string, so the tooltip simply goes away. Tests should cover a short text that stays unchanged, the break exactly at the 70 boundary, doubled spaces being collapsed, and an overlong word staying whole.